When Explorer crashes or restarts, the app's tray icon disappears and never comes back, even though the widget keeps running. The icon should return on its own once the taskbar is back. The tray is the main way to reach the menu and readings.

Today the widget window procedure only switches on fixed messages such as the timer. Nothing listens for the shell announcing that a new taskbar exists. The tray entry is added once at startup. The refresh path only ever issues NIM_MODIFY, and its comment says a failure is not retried. Once the shell loses the entry, every later modify fails silently. The taskbar-created notification is a registered message whose number is only known at run time. So it cannot be a case label. I check it with `isTaskbarCreated` before the switch and hand it to `onTaskbarCreated`, which probably re-adds the entry.

The added state also has to be tracked. `onDestroy` deletes the icon and must clear `g_trayAdded`, so nothing later assumes the shell still holds it. The startup code moves into the shared tray-entry module, and the watch is set up before the first add. The refresh also calls `publishTrayEntry` instead of a bare modify. A test should send the registered message and check that the entry is added again. It should also check that after destroy the flag reads false.